The YUV 4:2:0 converter has its own AVX2 detection, separate from the copy the soft platform code keeps. The two checks can drift apart, and the converter's copy skips CPU-feature initialisation. We want a single shared answer to whether this processor runs WIDE code.

Right now toYuv420 calls its own wideAvailable(), which is compiled only under TESSIVANE_WIDE and caches __builtin_cpu_supports("avx2") in a function-local static. The non-WIDE build passes false through a separate preprocessor branch. Meanwhile the soft platform file defines a processorIsWide() in an anonymous namespace that calls __builtin_cpu_init() first. So there are two detection paths with slightly different behaviour. The converter's path relies on cpu-init having run, which is probably fine in practice but is not guaranteed when a static is initialised early.

I'll move processorIsWide() into the shared platform header as an inline function. It keeps the #if TESSIVANE_WIDE split inside it and returns false otherwise. Then I delete both local copies. toYuv420 can cache the result in a function-local static and call convert with it, with no preprocessor branch. The soft file's atomic initialiser keeps calling the same name, now from the header, so nothing else needs to change. A test should confirm that toYuv420 and toYuv420Plain produce identical planes, whichever path gets chosen.